If the window program, tabulex, writes past the process file-size limit, the default SIGXFSZ action kills it. The user loses the session and never learns what went wrong. tabulex-sql already handles this: the write fails and the program reports why. The window program should behave the same way, so that an oversize write fails with its reason and the program keeps running. A test should confirm that both tabulex and tabulex-sql ignore SIGXFSZ while they run. It should cover the window program, not just the command-line tool, so neither can quietly lose this behaviour later.

The signals test file has a helper, `catches`, that reads `/proc/<pid>/status` and checks one bit of the `SigCgt:` line. That is enough for the SIGINT/SIGTERM test on tabulex-sql, which installs handlers. SIGXFSZ is different. The point is that the program ignores it, so the disposition appears in `SigIgn:`, not `SigCgt:`. A mask with a handler installed would be the wrong thing to check. I want the test to read the ignored mask directly.

So I'm generalising the helper into `inMask`, which takes the mask prefix and uses `qstrlen(mask)` instead of the hard-coded 7 to skip the prefix. `catches` stays as a thin wrapper over `SigCgt:`, so the existing test doesn't change. The file's header comment currently talks only about tabulex-sql. It needs to say that every program ignores SIGXFSZ, and that tabulex-report's signal behaviour lives in interrupted_report_test. Making the window program actually ignore SIGXFSZ happens in its startup code, which I still need to look at. Ignoring the signal rather than leaving its default action is what makes the write return an error the program can report.

The new test, `ProgramSignals.TheWindowProgramAndTabulexSqlIgnoreSigxfsz`, starts both binaries. The window program needs `QT_QPA_PLATFORM=offscreen` so it can run headless. tabulex-sql needs an argument to keep it alive long enough to inspect; `/tmp` is what I give it, though I should confirm it really stays up on that input. The disposition is probably set early at startup but not immediately after exec. So the test polls the mask up to 500 times at 10 ms intervals, and only then expects the bit to be set. After that it kills the process and waits for it.

There are some edge cases. If `/proc` can't be read, `inMask` returns false, and the test fails rather than passing silently. The helper also shifts by `signal - 1`, which matches the `/proc` bit layout. The test should pin down the ignored state for each program separately, and the failure message should name the program so it's clear which one regressed.